Low-Strength characters get their Strength damage penalty changed by how they hold a melee weapon. Wielding two-handed makes it larger, and the off hand halves it. By the game's rules, only a bonus is scaled by grip, and a penalty always counts in full.

In the melee branch of character::GetWeaponDamageBonus, the EquipState check applies regardless of sign. kEquipTwoHands sets r to strength + strength / 2, and kEquipOffHand or kEquipDualOffHand sets it to strength / 2. With integer division truncating toward zero, a -3 penalty on two hands becomes -4. An off-hand -2 becomes -1, and an off-hand -1 becomes 0. The fix is to apply both scalings only when strength is positive. Otherwise the unscaled value that r holds going in stays, which is probably the plain Strength modifier. The melee or ranged affects total is still added afterward, unchanged.

The existing strength-to-damage test should get cases that pin this down. These are a two-handed Quarterstaff at 5 expecting -3, an off-hand Short Sword at 6 expecting -2, and an off-hand dual Dagger at 8 expecting -1. I also want a Greatsword at 12 on two hands expecting 1, so a small bonus is still handled as before.